The Python binding build_locator accepts its optional neighbours argument by position, so a third positional value is quietly taken as neighbours. Neighbours should be passable only by keyword. That makes calls read clearly and keeps the optional parameter free to evolve without breaking positional callers.

Today build_locator is bound with py::arg("coordinates"), py::arg("connectivity"), and py::arg("neighbours") defaulting to py::none(), all positional-or-keyword. A call like build_locator(xy, conn, nb) is accepted. Someone who passes a different third array by mistake, or reads the call later, gets no signal about what that third value means. Only neighbours is optional, and it is an advisory extra, so I want it to be keyword-only. I'll insert py::kw_only() before it rather than rename or reorder anything. Coordinates and connectivity stay positional. I also need to update the docstring signature to show the bare * so help() matches the real behaviour.

This breaks existing callers that pass neighbours positionally. The Python-side call sites, tests, examples, and any interpolate wrapper that forwards neighbours probably need a check and an update to use neighbours=. A test should confirm that build_locator(xy, conn, neighbours=nb) works, that build_locator(xy, conn) still defaults to None, and that passing a third positional argument raises TypeError.